The approval logic depends directly on the concrete store class for approvers, passkeys and enrollments. As a result, the approval rules cannot be separated from HTTP and the database, and they cannot be tested against a fake store. The web routes also mix those rules with request handling, and helpers such as log-safe quoting and the delivery grace period are buried in that file. I want the approver data types and store calls to be usable by approval code that knows only an abstract approver store. The SQLite/PostgreSQL store should keep providing them as it does now.

Today the store header defines Approver, StoredCredential, Enrollment and the enrollment lifetime constant itself. Store derives only from AuditSink, so Routes takes a Store* for approvers and must include the store header. I am moving the approval rules (opening, showing, deciding and expiring requests) into a module that has no HTTP in it. That module reads who may approve from an in-memory snapshot, which a worker reloads. It needs only the approver calls, such as PasskeysOn, ListApprovers and ListCredentials, and not the whole store.

The code points two ways. One is to keep passing Store* everywhere. The other is a separate interface. I choose an ApproverStore interface in a new approvers header and move the approver data types and kEnrollmentLifetime there. Store then derives from both AuditSink and ApproverStore, the same way it already stands in for the audit sink. This lets a test build the approvals module on a fake loop with a fake store, and the store header simply includes the new header, so existing users of those types still compile. Routes' constructor changes to take ApproverStore*. LogSafe, CutText, DeliveryGrace and kChallengesPerRequest leave the routes file for the approvals module.

The moved structs must keep the same fields and defaults, for example bundles sorted and empty when all_bundles is set. Store's overrides must match the interface signatures exactly. I need to check every other place that names Store* for approvers, including tests and the admin commands. Tests should pin down a few behaviours. A snapshot whose store calls fail counts as passkeys on. MayApprove respects all_bundles. The real Store still satisfies the interface.